While the reader holds back to let EEG frames gather in the socket, each frame that arrives still wakes the reader's loop, because its poller reports every arrival. That defeats the point of pacing. During a hold, the frames that arrive should not wake the loop. The hold should return early only when it runs out, when a command is sent, or when the reader is aborted.

Today tcp_reader_task waits for readability and then drains the socket with read_some in a loop, repeating while a read fills the whole buffer. After that it calls pacer->hold_after_read() with no arguments. The pacer decides how long to wait from the EEG sample rate alone, through hold_for(now). The hold only delays the next async_wait, and the socket stays armed the same way. So the poller probably still reports each frame that lands during the hold. That is the wakeup cost the pacer exists to avoid. Only a timer wakeup should end a hold, apart from a sent command or an abort.

My plan is to have the pacer raise the socket's receive low-water mark for the length of the hold. Then frames arriving meanwhile do not make the fd readable. To pick a sensible mark, the pacer needs the fd and a byte rate. So the reader counts the bytes it drained in this pass, in `drained`, and passes socket.native_handle() and that total. The pacer keeps byte_rate_ and window_bytes_ next to rate_. hold_for takes the byte count and becomes public, which probably lets a test drive the policy directly with chosen times and byte counts.

Edge cases to handle:
- A read that ends in would_block or try_again still counts the bytes already drained.
- The mark has to be restored when a command cuts the hold short or the reader aborts. Otherwise a reply could sit unread. This needs a look inside hold_after_read.

Tests should pin hold_for's result for given times and byte counts. They should also check that the byte rate stays 0 until a window has passed.